The nonogram solver can run for hours on sparse random pictures that have an astronomical number of answers. Its only bound is the number of guesses, and a lot of time goes into line solving and probing that never counts as a guess. When the solver cannot finish within reasonable effort, it should stop with an Undecided verdict, and it should do so the same way on every machine. The result should also report how much line-solving work was spent. Sparse puzzles should also stop thrashing in deep subtrees that cannot hold an answer.

Today `solve` line-solves to a fixpoint, runs `probe()` once, then hands over to `search`, which stops only at `limits.maxBranches`. `probe()` keeps looping while anything changed. On every pass it tries both values on every Unknown cell, each try a full `propagate`, even when nothing near that cell has moved since the last try. `search` never probes after a guess. It just propagates and goes deeper, so a wrong early guess in a sparse puzzle is found only after a huge subtree. The guess count misses both of these costs, so a million branches can still mean hours.

I want a second budget counted in steps, not wall time, so the verdict does not depend on the machine. The natural unit is the line solver's own cost. Each `solveRow` and `solveColumn` call will add length × (runs + 1) to a `work_` counter through `countWork`. `GG_SOLVE_LIMITS` gains `maxWork`, and the header documents the default as several seconds of an optimised build. I also lower `maxBranches` to 100'000, since each guess now costs more. The CLI usage text has to say the new default. `GG_SOLVE_RESULT` gains `work`, and `solve` fills it on every return path, including the two early returns after a failed `propagate` or `probe`.

To make probing cheaper, I give it a logical clock. `rowChanged_` and `columnChanged_` hold the clock of each line's last change, and `probedAt_` holds the clock of each cell's last probe. A cell is skipped when `probedAt_` is at least the later of its row and column stamps. `reset` sets the clock to 1, stamps every line with 1 and every cell with 0, so the first pass probes everything. This is sound but no longer exhaustive. Probing can never conclude something false, but a cell whose own lines did not change could in principle learn something through other lines, so a skipped probe may miss a deduction. That trade is fine, because the search still catches anything probing misses.

`noteChanges(from)` bumps the clock and stamps the row and column of every trail entry from `from` on. Inside `probe`, it runs only where changes are kept: after a failed fill try (the empty try stays), after a failed empty try, and after the agreed cells are applied. Tries that are undone leave the grid as it was and need no stamp. In `search`, I must call it before `undo(frame.mark)`, since cells going back to Unknown also change their lines. An earlier failed probe that was undone there may now behave differently. After a successful `propagate` on a guess I call it again and then `probe(limits)`, so wrong guesses are found while they are still shallow.

The budget check inside `probe` sits just before a real probe starts. When the budget is spent, `probe` returns true, which means nothing wrong was found, not that the grid is consistent. I must make sure the caller then stops rather than trusting that. The guess check in `search` gains `|| work_ >= limits.maxWork` and sets Undecided, which catches both the first `search` call after the initial probe and the loop after a guess's probe. The existing post-search check still returns early when the verdict is Undecided and fewer than two solutions were found.

The test with six rows and columns of clue {1} should cover both limits. With `maxBranches = 1` and with `maxWork = 100`, which is less than one probing sweep, the verdict must be Undecided with fewer than two solutions. The default limits must still give Multiple with `work` above zero.